In QObjectHost, the private accessor that returns the wrapped QObject is called `target()`. That name says nothing about its real job, which is to fail with an ObjectRequired script error once the window or control has been closed. Readers of getProperty, setProperty, members and typeName cannot tell that these calls reject a dead object. The accessor should have a name, and a short note in the header, that make the liveness requirement obvious. Behaviour stays exactly the same.

Right now `target()` checks `object_`. If it is null, meaning the window or control has been closed, it raises `vbs::err::ObjectRequired`. Otherwise it returns a reference to the object. getProperty and setProperty call it only after the extra-member lookup misses. members() calls it after listing `extras_`, and typeName() calls it directly. "target" reads like a plain getter, and there is already a public `object()` that returns the raw, possibly null pointer. Having the two side by side invites someone to reach for the wrong one, and nothing at the call sites hints that a script error can come out of them. Renaming to `liveObject()` puts the precondition in the name. The header comment, "The object, which must still exist.", states it once more for anyone reading the declaration.

I could have left the name alone and added comments at each call site, or moved the null check into `object()` itself. The first spreads the explanation over four places. The second would change what callers of the public accessor get, and I would need to check those callers first. A pure rename of the private member touches only this file and its header. The logic and the error raised are unchanged. The only risk is a missed call site, and the compiler will catch that. Existing tests for property access on a closed window, which should still raise ObjectRequired, cover the behaviour. No new test is needed.